When an ad creative subscribes to an event that MRAID does not define, the check does not count it as a fault, so it can still pass. The MRAID layer does say something about it, but only as a web console warning, and the check never turns that into a finding. The check should report a creative that misuses MRAID this way, and the hostile-creative test should expect that finding at load.

CheckWalk::takeLogLines matches captured log lines against a table of prefixes and turns each match into a named finding. Today "<Vozave> MRAID " maps to mraid-error, and "web console: error: " maps to console-error. An addEventListener call with an unknown event name probably reaches the log only as a console warning that starts with "MRAID ". Neither prefix matches that line, so nothing is reported. I add an entry that maps "web console: warning: MRAID " to mraid-error. I do not add a general rule for console warnings, because that would flag harmless creatives for unrelated noise. The order of the table may matter if matching stops at the first prefix that fits. The new prefix does not overlap the error prefix, so it should be fine, but I still need to check how the loop picks an entry.

For the test, the hostile page now loads mraid.js first and, next to its existing faults, calls mraid.addEventListener('nope', …). The test then expects "mraid-error@load" beside the three findings it already checks. The exit status stays 1 and the three earlier findings are still checked one by one, so the test proves the new finding appears without hiding any of the others.